With --text, the depth image may be left out, and then the one file named is taken as the output. If that file is already a picture, it was probably meant as the depth, and the run silently overwrites it. Such a run should be refused with a clear message instead.

Today OpenDepth sees an empty depth_path and goes straight to the board's own 960 x 320 black picture. It writes the frame to out_path whatever that file holds. Someone who types "depth.png --text A" intends depth.png as the depth, and loses it. The fix is to check, in that branch only, whether out_path already begins as a picture a depth could be read from, and to refuse with kBadInput if so. The message names the file and says what to do: name the depth and then the output, or remove the file. I would rather not reuse ImageFile::Open for the check. It also runs the damage scan and header reads and reports problems, when all I need is the magic bytes. So the strict format test moves into a shared helper that Open calls too, with a GIF test added. Format must become public for that.

A missing file still returns false, so a fresh output path works as before. A file that is not a picture, such as a text file, is still overwritten, which seems acceptable. The --text help text needs a note about this rule. The test should run "depth.png --text A", expect code 2 and a message naming depth.png, and show that later runs still read depth.png as 60 pixels wide, which proves it was left untouched.